The private Setting enum in ComPortSetup ends with a sentinel named kSettings. The k prefix makes it look like a standalone constant rather than the count of enum entries. Rename it so its purpose is obvious, and keep behaviour exactly as it is.

Right now the Setting enum lists Baud, DataSize, Parity and StopSize and ends with kSettings. That last value is used as the enum's size. It sizes the m_asked and m_acknowledged arrays. It is also the upper bound in take(), which drops any message whose command offset falls outside zero up to, but not including, that count. And it is the loop limit in missing(), which walks the names table. The k prefix is the style for standalone constants, so kSettings reads like a separate constant rather than a count. SettingCount states what it is. I'm keeping the trailing-enumerator approach rather than a separate constexpr. The count then stays tied to the enum, and a new setting added before it grows the arrays on its own.

The rename has to reach every use at once: the two array declarations in the header, the range check in take(), and the loop in missing(). Otherwise the build breaks. Because the enum is private, other code probably doesn't refer to it, but I should still search for any remaining kSettings. The numeric value stays at four, so nothing changes at runtime. The existing tests for take() and missing(), including rejection of out-of-range commands, should pass unchanged.